Text with few or no sentence ends, such as a long run of words without a period or one huge token, currently turns into a single paragraph piece far larger than the chunk target, so chunks come out arbitrarily large. Any sentence longer than twice the target should be cut into pieces of at most the target length. Each cut should fall at the last white space in the back half of the window, or at the hard limit if there is none. All Unicode white space should count. The fuzz tests should model this rule and check that chunk sizes stay bounded.

The reference model in this test, `ref_paragraphs`, splits text into paragraphs on blank lines and then into sentences on runs of `fuzz::kSpace` after `.`, `!` or `?`. It packs sentences greedily into a buffer and flushes whenever adding the next one would pass `TARGET_CHARS`. A single sentence is never divided. A sentence with no stop in it, which can be the whole paragraph, comes out as one piece of any length, and everything downstream inherits that size. The real `_paragraphs` is going to gain a cut rule for such sentences, so this model has to gain exactly the same rule or the existing fuzz comparison will fail.

The rule applies only to sentences longer than `2 * TARGET_CHARS`. Sentences between the target and twice the target stay whole, so ordinary long sentences are not chopped. An oversized sentence is turned into code points first, so lengths and cut positions count characters and not bytes. Then pieces are taken from the front. If the rest fits in `TARGET_CHARS`, it is the last piece. Otherwise I scan from index `TARGET_CHARS` down to `TARGET_CHARS / 2` for white space. Index `TARGET_CHARS` itself is included, which covers a space sitting right after the first target-length stretch. If I find one, the piece ends before it and the next piece resumes after it. If not, I cut hard after `TARGET_CHARS` and resume there. Both the piece and the remainder are stripped, so runs of white space such as two spaces, a tab or U+2003 do not leak into the pieces. A remainder that strips to nothing ends the loop.

I keep the split in a separate helper that turns one sentence into a list of pieces. The pieces then flow through the unchanged packing loop as if they were sentences. That keeps the buffer logic in one place. Small tail pieces can still merge with the next sentence, and the real implementation probably does the same, but that still needs a look to be certain. Scanning for white space with `utf8::is_space` rather than the regex keeps the model simple. It does require `is_space` to agree with `kSpace` on newline, tab, no-break space and em space, and that also needs checking.

Since `t.size() > TARGET_CHARS` whenever the scan runs, `t[TARGET_CHARS]` is always in range. Every piece is at most `TARGET_CHARS` code points, either because it ends before the found space or because it is cut there. A token of 700 or 1500 identical letters has no white space, so it forces the hard cut, possibly in the middle of several windows in a row.

The existing fuzz test barely reaches this path, because its random text is short and full of sentence ends. I am adding a dedicated test with a fixed seed. It joins words, accented and CJK words, and long runs of one letter, using every kind of gap: space, newline, tab, no-break space, double space and em space. The text keeps growing until it reaches a length drawn between 2000 and 9000 code points, so it can run somewhat past 9000. On even rounds the word "end." is skipped, so there are no sentence stops at all. On odd rounds a few stops appear, which mixes cut and uncut sentences.

The test should check two things. First, `_paragraphs` must equal `ref_paragraphs` on every round. Second, every chunk from `chunk_blocks` on a single block must stay within `2 * TARGET_CHARS + OVERLAP_CHARS + MIN_CHARS + 6` code points. I take that bound to allow for overlap and merging in `chunk_blocks` plus a few joining characters. I still need to confirm it against what `chunk_blocks` actually does. It is the property users care about, that no chunk grows without limit.